The main window ignores the mouse on the chart. Users cannot draw or delete trend lines, fix or step the time cursor, or double-click a date label to switch the chart's marks. The tape never follows the scroll the display asks for, and the window can be resized during a replay even though the chart's coordinates depend on its size. The desktop window should support all of this.

Today the window header only overrides resizeEvent, changeEvent and closeEvent. The ChartView emits press, move, release and double-click signals, but nothing forwards them to the simulation's chart handlers. The date labels get no double-click handling. Refresh shows the tape rows but never acts on the display's tapeScrollGeneration and tapeScrollRow. I will connect the chart signals in ConnectAccountPanel. Moves only schedule a refresh so a drag does not redraw on every event. I will install the window as an event filter on dayLabel_ and prevDayLabel_, which needs an eventFilter override here. I prefer that to subclassing the labels. Two members hold the state: tapeScrolled_ records the last scroll request that was followed, so the tape scrolls once per request and not on every Refresh, and sizeLocked_ records whether the size is currently fixed.

The lock applies when replayReady and simulationMode are both on. It changes state only while the window is not maximized. Unlocking restores the design minimum and QWIDGETSIZE_MAX. Tests should drive the real widget. A drag should draw an orange line and a right click near its end should delete it. A double click should fix the cursor near 10:00, and the step button should advance the clock by five seconds. A resize should relayout the window and redraw the chart.